The replay tool accepts journals it should reject. A journal with no 'start' line (empty, blank lines only, a comment, a bare header, or a version-2 header followed by a test line) exits with status 0 and prints nothing, which reads as success. A journal whose clock readings no real clock could give, such as an extreme negative monotonic count or time running backwards, is also not refused. Both kinds should be refused with exit status 2, empty output, and a message naming the line where possible. Otherwise a script that scores journals cannot tell a broken journal from a good one.

Today the tool treats a journal without a 'start' line as having nothing to score: status 0, empty stdout, empty stderr. The current test pins that down for "", "\n\n", "# nothing yet\n" and "HOKC-Raven journal 1\n". That silence is the problem. A journal with no start records no examination, so it is damaged or not a journal at all. I want status 2, no output, and an error containing "no 'start' line". I also add the case of a version-2 header followed by a lone test line, so that a journal holding events but no start is refused too.

For clock readings, the journal parser is gaining a refusal for readings out of range and for time going backwards, with the parse marked so that nothing of the journal is replayed. I could have the replay tool score whatever precedes the bad line, the way a damaged journal is handled in recovery. I don't want that here: a journal whose clock is impossible can't be trusted anywhere, so the whole journal is refused. The tool only has to surface this as "line N: impossible clock reading" with status 2, in the same style as its other bad-input messages.

The tests should pin down several cases. One is the minimum 64-bit count on line 3, which could overflow any subtraction. Another is two next lines swapped so that time runs backwards, reported at line 5, the later line. In each case the status is 2, stdout is empty, and the message carries the line number. Existing bad-input cases, the missing key file and unknown options, keep their messages.